Several test files each count the simulator's status polls and wait for more to arrive, and each does it in its own way with its own lambda. The result is duplicated, inconsistent code. I want one shared way for the tests to express "wait until N more polls have come", so the percent-key and trend tests read alike and stay in step.

In PercentKeysTest::applyMode, a local lambda counts "L" entries in s.sim().LoggedCommands() and takes a baseline. It then spins QTRY_VERIFY_WITH_TIMEOUT until two more polls have arrived, with kPollWaitMs as the limit. The trend test has its own static PollCount returning int and its own qWaitFor lambda. They are the same idea written twice, with different integer types. I'm moving PollCount and WaitForPolls into the shared test helpers, next to kPollWaitMs. PollCount returns qsizetype, WaitForPolls returns a bool, and both take a const SimProcess.

WaitForPolls returns a bool and does not assert itself. That way applyMode can wrap it in QVERIFY, while wireUnchanged can turn a timeout into a sentinel list. The baseline is passed in by the caller. That matters in applyMode, where the count must be taken right before the wait. The timeout stays kPollWaitMs, so nothing gets stricter. The test still has to show that VoltageSet stays at nominal after two fresh polls.